When the game decides who plays first, each side's drawn domino appears only as a caption and a revealed tile. A screen-reader user gets no notice of either pick. They should hear both picks together once the draw settles, so they can follow who leads.

In PickFirstPlayer the player's pick goes into LBLPlayerSelected through ShownDomino(s). The computer's pick is then revealed in its cell and captioned in LBLComputerSelected. Both are purely visual, so nothing speaks the result. I want one sentence naming both dominoes, announced after the computer's tile is revealed and FaceColor is restored, just before the comparison that decides the first player. I'm putting the call there because that is the moment a sighted player sees both picks.

ShownDomino reads the current state, and by then it describes the computer's draw. So I capture the player's string in a local right when it is captioned and reuse it for both the caption and the announcement. The Announce helper, like SetStatus, does nothing when StatusShown is false, so unwatched hosts stay silent. A test should check the exact sentence, with the player's pick first, and that nothing is announced when status is hidden.